Case-insensitive substring matching over descriptor surfaces is on a hot path and costs more than it should. For every ASCII surface, `CaseFold::contains` first reads the whole text to confirm it is ASCII and then reads it again one byte at a time looking for the target's first character. The first-character set-up is also redone on every call, although `SurfaceMatcher` searches for the same two targets across many descriptors. Matching should cost one pass over each text and no repeated per-target set-up, and results must stay exactly the same, including for non-ASCII text and targets.

Today `contains(text, lowered)` calls `is_ascii(text)` up front and sends anything non-ASCII to `lowered_contains`. For ASCII text it walks every start position from 0 to n − m. At each position it tests the byte against the lowered first character and its upper-case form, and on a hit it compares the rest through `ascii_lower`. So every ASCII text is read in full by `is_ascii` before the search starts. The upper-case first character is also worked out again on each call, even though `SurfaceMatcher` passes the same `lowered_` and `piece_` for every descriptor and raw field.

I want to fuse the two passes. I'll read the text eight bytes at a time into a zero-initialised `uint64_t` with `memcpy`. If a chunk has any high bit set, I fall back to `lowered_contains`. Otherwise I find the first-character candidates in that chunk with the usual zero-byte trick: XOR the chunk with the first byte repeated in every lane, once for lower case and once for upper case. `zero_bytes` only needs to be right for inputs without high bits, and it is, since the chunk has been checked and the first byte is below 0x80 by then. Within that limit the masked add cannot carry between lanes, so there are no false candidates. I walk the set bits with `__builtin_ctzll`, and bit position divided by 8 gives the lane. That only holds on a little-endian machine, so a `static_assert` on `std::endian::native` goes in the header. The repeated words and the first byte depend only on the target, so they belong in a small `Needle` built once. `SurfaceMatcher` can hold two of them, and I keep a `string_view` overload that builds one per call for other callers. I'm not reaching for SIMD, because the existing comment on `is_ascii` already says these texts are too short for vector code to pay.

I need to get several edge cases right. An empty target still matches at once. If the target is longer than the text, or its first byte is 0x80 or above, an ASCII text can never contain it, so I return false. A non-ASCII text still goes to `lowered_contains`, because lowering non-ASCII letters can change what the text holds. The last partial word is padded with zeros. A zero lane could only be a candidate if the target starts with a NUL, and `matches_at` rejects any start where pos + m > n, so padding never produces a false match. A candidate near the end of a word may run into the next word. `matches_at` indexes `text` directly, so that is fine.

One behaviour change is deliberate. When the scan finds a full ASCII match before it reaches the first non-ASCII byte, I return true without lowering. Lowering changes ASCII bytes only as `ascii_lower` does, so that prefix lowers the same way in `lower(text)` and the match is real. But a non-ASCII byte can sit past the candidate and inside the match window, because the high-bit check is done per chunk. In that case `matches_at` compares `ascii_lower` of a high byte against a lowered byte. That can only succeed if the lowered target holds that exact byte, so I need to confirm that this agrees with what `lowered_contains` would decide.

`SurfaceMatcher` now holds `Needle`s that view its own `lowered_` and `piece_`. A default copy would leave those views pointing into the source object, so I delete copy construction and copy assignment. I also need to check that nothing copies or moves a `SurfaceMatcher`. The needles are built at the end of the constructor, after `piece_` has its final value.

Tests should cover these cases:
- a match that crosses an eight-byte boundary;
- a match in a tail shorter than eight bytes;
- an upper-case first character in the text;
- an empty target;
- a target longer than the text, with ASCII text and with non-ASCII text;
- a target starting with a non-ASCII byte;
- non-ASCII bytes before, after and inside the match window.

All of these should give the same answers as plain `lowered_contains`, and checking against it on random short strings would pin that down.